When the image decoder dies, the text saying how it ended ("killed by signal …", "exit status …", and "unknown" for a signal the system cannot name) stays in English even when the rest of the run messages are translated. These strings should go through translation like the other run messages, so translators can also word and order them.

DecoderProcess::EndText builds its text with QStringLiteral. For a signal it uses sigdescr_np rather than strsignal, because strsignal is not thread-safe. When there is no name it falls back to the hard-coded word "unknown". Otherwise it reports the exit status. The text is embedded in the decoder-failure message, and that message is now becoming translatable in the "Run" context, so EndText should use QCoreApplication::translate with the same "Run" context. That needs the QCoreApplication include. Each string gets a //: comment explaining what it is and what any %1 and %2 stand for, because "unknown" and "exit status %1" make no sense to a translator on their own.

I keep sigdescr_np and still decode its name with fromLocal8Bit. Only the "unknown" fallback gets translated. For the signal text I use the multi-argument arg with QString::number on the signal number. That fills both placeholders in one pass, so the system's signal name is never scanned again for % markers. A test should check that, with no translator installed, both the signaled and the exited status produce exactly the old English text.